Several handler source files each carry their own private copies of the big-endian CDB field readers and of the helper that copies a reply into the caller's data buffer. The copies can drift apart. I want one shared definition that every handler uses, with the same truncation behaviour as now.

This file keeps its own Be16 and an Answer in its anonymous namespace. Answer takes a raw pointer and a size. It copies the smallest of the reply size, the allocation length, and the buffer length into c.data, and it counts the buffer as zero when c.data is null. It then returns Reply::Good with that count. Other handler files hold near-identical copies: Be24, Be32, the Put16/24/32 writers, and an Answer overload that takes a vector. Keeping them in sync by hand is the problem, so I am moving them all into one shared header, simdrive/Fields.h.

The local copies have to go, not just be shadowed. Once the header declares the same names in simdrive, keeping anonymous-namespace versions would make calls ambiguous. PutText stays here because only INQUIRY uses it. I still need to check that the shared Answer keeps a pointer-and-size form or an overload so the callers in this file compile unchanged.

A test should cover these cases:
- a reply longer than the allocation length is cut to the allocation length;
- a small buffer length limits the copy;
- a null data pointer gives Good(0);
- Be16 decodes high byte first.